Building a Poset currently does throwaway work. The graph and adjacency constructors first create a default, empty record and then replace it as soon as assign runs. permute likewise fills a fresh default record field by field. The path for graphs that are already transitively closed, assignClosed, mutates an existing Poset, so a caller has to default-construct one first. Posets are built often, so every construction should create exactly the record it keeps, with no empty placeholder. The already-closed case should hand back a finished Poset as a value, and its results must stay exactly as they are today.

Right now Poset(Digraph) and Poset(adjacencies) delegate to Poset(), which does make_shared<Poset_>() and so builds four empty Digraphs. Then assign makes a second default record, assigns all four relations into it and moves it into data_. The first record is thrown away unused. assignClosed follows the same pattern. permute default-constructs a result Poset, which allocates yet another empty record, and then overwrites each field through a reference. All of that default construction is wasted, and assignClosed's mutating form forces the same waste on every caller who starts from a closed graph.

My plan is to construct each record once, with all four relations passed in. I'll add a private explicit constructor Poset(std::shared_ptr<Poset_>) and a private static helper, record(descendants, children). The helper takes both graphs by value, computes the two transposes and returns make_shared<Poset_> of the four. I have to compute ancestors and parents before moving descendants and children into make_shared, or the transposes would read moved-from graphs. assign then computes the closure and the reduction and calls record. The graph constructors stop delegating to Poset(): data_ starts out null and assign fills it, so no empty record is ever allocated. permute passes the four permuted relations straight to make_shared. assignClosed becomes a static fromClosed that returns Poset(record(closed, closed.transitive_reduction())). This copies closed once into the by-value parameter, which is the same single copy as before.

I choose a private constructor taking the record over other options. Keeping a default-constructed Poset and swapping data_ would still pay for the empty record. Making assign return a record would mean less change to callers, but fromClosed would then still need a Poset to mutate. The static factory is the natural form for "build from a closed graph". Poset() itself stays as it is, so a default Poset still owns an empty record and size() still works on it.

All this depends on Poset_ having a constructor that takes four Digraphs in the order descendants, children, ancestors, parents. I need to add that or confirm it, and check that the argument order matches in both record and permute, because a swap there would give wrong answers without any error. Every caller of assignClosed has to move to fromClosed. The header comment now says the result is what Poset(closed) would build. DomainGraph has the same delegate-then-assign pattern in its Parameter constructor, so I'll drop that delegation too. That in turn relies on its assign replacing data_ outright, which still needs a look.

Tests should check that fromClosed(closed) matches Poset(closed) on parents, children, ancestors and descendants. That includes self-loops, which must stay where the closed graph has them. permute must still give the same four relations, with each list ascending. Poset() must still report size 0. Finally, Poset(Digraph) must give the same results as before on a small example.